Today the store only knows a run by its identifier string. The journal of what a run changed cannot record when the run started, who ran it, the command line, or how it ended. So journaled runs cannot be listed or undone with useful context. The platform should carry the whole run into the store, so that the journal records each run fully and can close it with its exit status.

At the moment LinuxPlatform takes a const std::string& run_id, defaulting to empty, and hands it straight to store::StoreHosts. The linuxPlatform factory likewise takes run_id and forwards it. A bare identifier cannot carry the start time, the user or the command line that the journal needs. Main already has the full app::RunIdentity and the command line, but it passes only run.id. I will have both take a store::RunRecord by value and move it into StoreHosts, and the header will include host/store/run_record.h. I pass it by value with a move, rather than by const reference, because StoreHosts keeps the record and the record holds several strings.

A default-constructed RunRecord stands for "no run", the same way the empty run_id did. Tests and benches that build a LinuxPlatform with only a desktop keep working, and a caller with the journal off can pass {}. The callers need changes too. Main builds the record, and returns an empty one when the journal is off in the process, and it ends the run through platform.store().EndRun once the reports are delivered. The account-command bench should run with the journal both off and on. It should also time the undo. A test should check that an empty record journals nothing, and that a full record reaches the store with its id, start time, user and command line intact.